Opening large work files is slow. The file is read one character at a time through a stream iterator. After loading, the change baseline is taken by writing the whole work out again, even though the bytes just read already hold that content. Works of tens of megabytes make the wait noticeable. Opening should be fast, and a freshly opened work must still report itself as unchanged, with the same baseline a fresh write would give. Work files older than version 14 are currently refused with a message; they should open as well.

Right now `LoadFileToStream` opens the file with an `ifstream` and fills a vector from `istreambuf_iterator`. It catches `ios_base::failure` for the folder case, though a folder actually "opens" fine. After that, `ReadWorkWhole` hands the stream to `ReadWorkFileWhole` and the stream is thrown away. `FinishOpening` ends with the plain `TakeChangeBaseline(work)`, which recomputes checksum and digest from a reduced write of the whole work. For a big work this is a second full serialisation right after a full parse.

I'm replacing the reader with POSIX calls: `open`, then `fstat`, then reads into a buffer. For a regular file I size the buffer at `st_size + 1`, so the read that finds end of file returns 0 without forcing a resize first. Anything without a size, such as a pipe, starts at 65536 bytes. The buffer doubles whenever it fills, which also covers a file that grows while I read it. I retry on EINTR. A read error, including a folder refusing the read, sets failure. I catch `bad_alloc` so a huge file fails cleanly, and the descriptor is closed on every path. Since the buffer is reserved up front, I can give it the huge-page advice before touching it.

For the baseline, the loader should record where each stored bar sits in the bytes. `ReadWorkFileWhole` then passes a `TStoredBars` through to `LoadWork`. `ReadWorkWhole` keeps `stream.Data` as `read.Bytes` only when that record actually holds voices. It also clears both fields at the start, so a failed read never leaves stale bytes behind. `ReplaceOpenWork` passes the read to `FinishOpening`, which calls the byte-based `TakeChangeBaseline` overload, and afterwards frees the bytes and the record.

The catch is that the bytes only describe the work if writing it back would produce them. Drawing sorts a bar's elements into the order of the view that shows it. If that sorting happened after the baseline, the work would probably look changed without any edit. So at opening I sort every bar into concept-view order using `CompareElementsInView(a, b, -1)`. I first check whether a bar is already ordered, so normal files pay only a linear scan. If any bar moved, I drop the read and fall back to the full write-based baseline. I prefer this over rewriting the bytes, because the fallback is exactly what happens today and is known to be right. I'm exposing `SortBarsInConceptOrder` so the writer side and tests can use the same rule.

Some other things have to change alongside. `LoadWork` now takes an explicit parameter set (`StandardParameterSet()`) here and in `LoadWorkFile`. The writer has to name referenced elements by concept rank, so that its output matches a sorted bar. The lower version bound of 14 goes away, on the assumption that the older-format reader handles those files; that still needs a look. `ReplaceOpenWork` raises the work generation before swapping the work in, probably so that anything cached against the previous work is discarded.

Tests should cover several cases. A large generated work must save and reopen byte for byte. The baseline taken from the bytes must match `ComputeWorkChecksum` and `ComputeWorkDigest` on the same loaded work, and `IsWorkUnchanged` must hold. A file whose bars are out of concept order must not take its baseline from the bytes. On the reading side, a folder path has to fail, and an empty file has to load as empty.